The failure dialog always shows its "OK" and "Abort" buttons in English, even when the rest of the interface is in the user's language, such as French or German. These two captions should follow the application's translations like every other visible text.

Right now makeFailureBox builds its two action-role buttons from QStringLiteral("&OK") and QStringLiteral("Abort"). Those literals never pass through the translation system, so a translated build still shows English buttons. The rest of the application is being moved to tr() and QCoreApplication::translate, with named contexts such as "wayquill::Application", so this dialog would be left behind. Because makeFailureBox is a free helper and not a QObject member, tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "wayquill::Dialogs", and include QCoreApplication.

The mnemonic ampersand stays in the "&OK" source text, so translators can place their own accelerator. The buttons keep ActionRole, which holds them in the order added, and OK stays the default and escape button. Only the captions change. The translation files probably need the new context extracted by lupdate. A test should build the box with no translator installed and check that the button texts are still "&OK" and "Abort", in that order, with OK as default and escape.